The dialog tests for the extended search overlap with the search and review tests. Besides checking the statement its OK builds and its key and click handlers, they run that statement on a generated report against a hand-written query, and check what the next show resets. The review test already runs a full extended search end to end through the real window. The overlap means every change to the statement or report format must be fixed in several places. The dialog tests should cover only the dialog itself, and the run on a report should sit with the search and review tests.

Today the dialog's test fixture builds a report from a tree of three nested folders and seven files. Each file is given a size and a date, and one a deleted flag, so that every condition keeps some rows and drops others. The fixture also has an `Ids` helper that prepares any statement, binds the `SearchParams` as text and collects the first column. `StatementFindsWhatTheSameHandWrittenQueryFinds` uses that helper. It compares the rows found by `SearchSQL` with a hand-written query and also expects exactly the set `{10}`. Separately, `NameEditsTickMoveAndUntick` ends by showing the form again and checking that only the deleted filter and the folder scope reset. The name list keeps its one entry and `chb_UseName` stays checked.

The statement-on-a-report check is the part that overlaps. The review test already drives the real window, answers the dialog from inside its modal show, and searches folder 3 and below with name, exclusion, date, size and deleted conditions. If it compares the exact `ID_FILE` rows with a recursive hand-written query, ordered by `ID_FILE`, it does a stricter job than a row count. It also checks the real path: parameter binding, paging and the result tree. So I make the review test carry that comparison. The dialog test then drops the duplicate, and with it `Ids` and most of `Tree`. Only the three folders remain, because the subfolder scope in `BuildsTheStatementOfTheSettings` still needs the folder ids 1 > 2 > 3.

I could keep the hand-written comparison in the dialog test and thin out the review test instead. But the dialog test only ever runs the statement on a raw database. It cannot see whether the window passes the parameters correctly or pages the results. The end-to-end check belongs where the whole path runs. The search test also gains a full-search case through the dialog, covering the page size chosen there, the empty-result message and Cancel. That is one more reason not to keep a third copy of the run here.

The reset-on-show tail of `NameEditsTickMoveAndUntick` goes with this trim. That test is about the name edits, and the show behaviour sits oddly at its end. I need to check whether the window-level tests still exercise that reset. If they do not, the behaviour loses coverage and I should move the check somewhere, not just drop it. The first part of the test stays as it is: accept, a hidden form, `QDialog::Accepted`, and the params `%x%` and `%y%`.

After the trim the includes `<set>`, `<QAction>` and `<QPushButton>` are no longer used, so they go. `<vector>` and `<sqlite3.h>` stay, since the remaining code still refers to the database handle. The file's header comment changes to say what the file covers and where the report run now lives.

The test that must pin the behaviour down is the review one. The rows of the extended search in folder 3 and below must equal the hand-written query's rows exactly, all on the first page. The dialog tests keep pinning the exact statement text for each setting and the handler behaviour. Between them the statement is checked once as text and once by what it finds in a real report, with no third copy to keep in step.